The benchmark numbers are unreliable on a shared machine. The tool times each round by wall clock, so any time the process spends waiting for a core is charged to whichever code happened to be running. The reported MB/s figures should reflect only the work the process itself does, so that comparisons between the engine, zlib and libdeflate are fair when the machine is busy.

MedianSeconds currently runs fn `rounds` times and measures each run with std::chrono::steady_clock. It sorts the durations and returns the middle one. steady_clock is wall time, so on a loaded host a round that gets preempted takes longer for reasons that have nothing to do with the code under test. A median across rounds absorbs the occasional hiccup, but sustained contention biases every round. The noise also lands unevenly on whichever measurement happens to be running. Measuring process CPU time instead, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only the cycles the process actually consumed.

I'm choosing the process clock over a thread clock because the rest of the tool still needs a look. If any library or benchmark spawns threads, the process clock still accounts for all of that work. I'll put this behind a small helper that returns double seconds, and MedianSeconds keeps its signature and median logic. The <chrono> include gives way to <ctime>, assuming nothing else in the file still uses chrono, which I should check. The header comment also has to say that rates are per CPU second. A sanity test is that an idle sleep inside fn should register close to zero time.